The C++ sources, tests included, are formatted inconsistently. Some braced initializers are written tight, as in {a, b}, and others with inner spaces. Include order is not alphabetical: "calc/Computation.h" comes before "DetectionOracle.h". Continuation lines are aligned to the open parenthesis in some places and indented by a fixed amount in others. Binary operators sit at the end of a broken line rather than at the start of the next one. There is a stray double blank line between functions. The code should be brought into one uniform style with no change in behaviour, so that later diffs stay small and reviews can focus on logic rather than whitespace.

This test file builds a default calculation snapshot. DefaultSnapshot fills in a plane grid and, for a layered medium, a three-row table of layers with thickness, three velocities, Q and density. Identical then compares two result matrices bit for bit with memcmp and treats two NaNs as equal. None of that logic needs to change. What differs from the agreed style is only the layout: tight braces, continuation lines aligned under the open brace, a && left at the end of a line, an extra blank line after DefaultSnapshot, and the project header "calc/Computation.h" sorted ahead of "DetectionOracle.h".

I'm applying one mechanical style across the tree rather than hand-tuning each file. The other test and source files have the same patterns: Grid, Network, ThreeLayers, the legend assertions, the medium model reader. Tidying only this file would leave the codebase still mixed. The rules are spaces inside braced lists, including TRanges {} and TLegend {}, fixed-indent continuation instead of alignment to the parenthesis, and the logical operator at the start of the wrapped line. They also allow a single space before trailing comments and case-sensitive include sorting, which puts "DetectionOracle.h" ahead of "calc/…". The include reorder deserves a quick check. The headers are probably self-contained, so swapping them should not change what compiles, but I still want a full build to confirm it.

There is nothing new to test. The requirement is that behaviour is unchanged: the layer rows keep exactly the same numbers and order, the grid still has 81 by 81 points, and the NaN-aware comparison in Identical keeps the same condition. Grouping the operands differently must not alter the expression. Running the existing suite unchanged and getting the same results is the check. Checking the formatter in could also let CI reject drift later.